The composer test builds its list of the maximum number of attachments with a hand-written loop, and it includes a header it no longer uses. This clutters a test that is meant to read plainly. It should state that full list directly and drop the stray include.

In the test AttachmentsShowTheirSizesOneComesOffAndAMailOver25MBIsAnnounced, the list passed to redac.AddAttachments is built by a loop that appends "/f" kMaxComposerAttachments times. The loop only produces a list of that length full of identical entries. QStringList can build that list in one step with a count and a value. The loop is a size_t loop while the list's size type is qsizetype, so the count needs an explicit conversion to qsizetype. The limit should not be hard-coded instead. The refusal and the size check both rest on kMaxComposerAttachments.

The QFile include looks unused in this file and can go. I should still confirm that nothing left in the file uses QFile, probably by building it. The assertions must not change. The full list has to be accepted, one more "/g" refused, the stored attachment count has to equal the constant, and the last box has to name the 1000-file limit.